The fixed digit widths and signs for certain numbered parameters are hard-coded in several places: the program step text, the serial value formatting and the fixed-format check. The lists can drift apart. I want one authoritative table so every place formats these parameters identically.

Today ProgramDoc::makeStepText switches on the parameter number. For 4, 52 and 90 it zero-pads to 2 digits, for 22 to 3, and for 11, 14, 15, 25, 26 and 73 it calls signedPadded with 8. Everything else is left as is. The serial-side valueText and hasFixedFormat repeat the same numbers in their own switches. Adding or changing a parameter means editing three lists, and nothing keeps them in agreement.

I'll introduce a shared ParameterWidth lookup that returns a digit count and a sign flag, with isFixed for the yes/no question. makeStepText will then check the sign first, fall back to zero padding when digits is nonzero, and otherwise leave the value alone. I prefer a small data table to a shared formatting function because the two sides format differently: one pads strings, the other pads numeric values. A test should confirm that each listed parameter keeps its old width and sign, that unlisted parameters pass through unchanged, and that isFixed matches exactly the same set.